The precision-analysis window's title and its two row labels ("Mean initial rate:", "Standard deviation:") are hard-coded as English strings inside the Qt view. Any other front end has to copy them, and the copies can drift from the string table. The texts should be defined once, next to the controller, so every view shows the same translated wording.

Right now zv_PrecResView passes the literals "Zymvera: Precision Analysis", "Mean initial rate:" and "Standard deviation:" straight to zv_Tr. The web panels already read other dialogs' texts from their controllers: EnzSelPanel calls zv_EnzSelController::title() and prompt(), and zv_SelController and zv_PlotDialogController now own their titles too. The precision result dialog doesn't follow that pattern yet. I'll give zv_PrecResController three static accessors, title(), meanLabel() and stdDevLabel(), that return untranslated English. I mark each one with a local ZV_TEXT_NOOP so the string extractor still finds it. Translation stays at display time, which is why the view keeps wrapping the result in zv_Tr. A translated QString would tie the controller to Qt, and the other front ends can't use that.

The header needs the three declarations. The view swaps each literal for the accessor call. The web panel should probably use the same accessors, but I still need to look at it. A test should check that each accessor returns exactly the English text the view used before, so existing string-table entries still match.